The multimeter and frequency-counter drivers each carry their own hand-written copy of the code that turns a reading's text into a number. Both drivers should read numbers the same way, from one shared routine, so a fix or rule change applies to every instrument.

Today MeterReadingValue strips leading and trailing spaces, accepts one leading '+' but rejects "+-" or "++", and rejects empty text. It then runs std::from_chars and refuses any leftover characters or a non-finite value, so "." is the decimal point regardless of locale. CounterReadingValue does almost the same, but it trims through its own Trimmed helper and passes chars_format::general explicitly. That near-duplication is how the two drivers drift apart. I'd rather route both through one ReadDecimal in core/tools/number_text.h, passing '.' as the separator, than have one driver call into the other's file, because neither instrument owns the parsing rule.

The shared routine has to keep the current contract. That means it trims blanks, accepts a single '+' and rejects a doubled sign, rejects empty input and trailing junk, rejects infinity and NaN, and ignores the locale. I still need to confirm how it defines "blanks", since the meter only trimmed ' '. Tests for both readers should cover " +1.5 ", "-2e3", "+-1", "", "1.5x", "1,5" and "inf". Afterwards I should check whether <charconv> and <cmath> are still needed in each file.